The launcher's context-menu entries and bottom-bar buttons currently have no commands behind them, so clicking them does nothing. Each one should run its shortcut, section or category command. Those commands should get only the program pieces they need, and never reach into the main window or globals.

The Application constructor already builds everything a command would need. It sets up the record file service with its warning reporter, the data paths, the launcher, icons, shell and main window, and the program menu that owns the "always on top" tick. What it does not do is connect the launcher's ContextMenus entries or its BottomBar buttons to any command. I want one object, owned by Application, to be the only place that maps entries to commands. Commands will receive a CommandContext holding references to those services. The always-on-top state goes in as a lambda that asks m_programMenu, so every dialog reads the current tick when it opens rather than a copy taken at startup.

I build the wiring after setLauncher, because m_launcher->menus() and bottomBar() must exist by then. I keep it in a unique_ptr declared after every other member except m_shutDown. It holds references to the menus and the bottom bar, so the teardown order of those members still needs a check. ContextMenus gains setCommand, which enables the action and connects it with a queued connection. That way a dialog the command opens does not run inside the menu's own event loop. A test should pin that a triggered entry runs its command only after the menu closes, and that entries which never got a command stay disabled.